The moveIntoLibrary tests carry their own scaffolding: a private file-reading helper, a tmpfs mount class that shells out to mount and umount, and hand-written branches for running as root versus as a normal user. The two read-only tests repeat much of that logic, and other test files have near-identical copies. I want these tests to use the project's shared test utilities for reading files, making a folder read-only and mounting a scratch filesystem. The read-only library and read-only day-folder cases should become one test. Behaviour and skip conditions must stay the same.

Right now this test file defines contentOf to read a file into a QByteArray, and a TmpfsMount class. TmpfsMount makes the folder, then mounts a tmpfs over it through QProcess only when geteuid() is 0, and does a lazy umount in its destructor. Three tests build on it. ReadOnlyLibraryFailsAndLeavesTheFileAlone mounts a read-only tmpfs over m_root as root, or chmods m_root to 0555 otherwise. ReadOnlyDayFolderFailsOnTheMove splits into a root branch, which mounts a tmpfs, creates the day folder and remounts read-only, and a non-root branch that chmods the day folder. AcrossFileSystems mounts a tmpfs straight over m_root. Each non-root branch has to put the permission bits back by hand, and if an assertion fails early they stay as they are.

The same patterns exist elsewhere. The annotated-copy test has its own fileBytes and a bind-mount-or-chmod dance, and the monitor test has another contentOf. So I'm moving to shared helpers in the common test folder. TestFiles::contents replaces the local readers. ReadOnlyFolder wraps "make this folder read-only", choosing a read-only bind mount as root and permission bits otherwise, and undoes it in its destructor. It reports ok() and provides skipMessage(). TemporaryMount::create(type, sizeMiB) returns an optional-like handle with path(), or nothing, plus a skipMessage(type). With those, QProcess, sys/stat.h and the TmpfsMount class can go from this file. unistd.h probably stays for something else in the file; I'll check before dropping it.

The two read-only tests now differ only in which folder is read-only, so I'll fold them into one loop over "" and "/Editor/2024-03-05", relative to m_root. For each case I mkpath the folder, create the source shot, and scope a ReadOnlyFolder around the moveIntoLibrary call. The result is declared outside that scope, starting as a "not run" failure, so the read-only state is undone before the expectations run. That way a failed expectation can't leave an unwritable folder behind for the fixture's cleanup. If ok() is false I skip with the helper's message, the same outcome as the root-without-mount-rights skips today.

One edge case is the second iteration. The first iteration runs with m_root read-only, so Editor can't be created there, and the day folder only appears through the mkpath in the second iteration. The source from the first iteration stays in place, and shot() on the second call presumably overwrites or recreates it with the same contents. I'll check that shot() tolerates an existing file. Each case now asserts a non-empty error, and that the read-only folder is empty afterwards. For m_root that folder must contain nothing, which means the source shot must live outside m_root. The old test checked that Editor didn't exist, which is the same property. Every expectation is tagged with readOnlyPart so I can tell which case failed.

For AcrossFileSystems I'll stop mounting over m_root. TemporaryMount creates its own tmpfs of 64 MiB, and I point m_root at mount->path(). The source still comes from the fixture's folder on the normal filesystem, so the move still crosses filesystems. The 3 MiB payload fits easily. The remaining expectations are unchanged, including the single-file check that no temporary is left behind, since they are written against m_root.

The tests should pin down three things. Both read-only placements fail with a message and leave the source byte-for-byte intact. Nothing is written into the read-only folder. A cross-filesystem move produces the expected path and contents and no leftover temporary file. The same-second numbering test only swaps its reader.